Integrals of oscillating terms out to infinity pick their method in two places: from a point to ±∞, and over the whole line. Each place has its own copy of the "pieces between sign changes, else the zeros where the term touches 0" choice, and the copies can drift apart. Terms like (cos(x)-cos(2x))/x and sin²x/x² should be treated the same on a half-line and on the whole line, with the evaluation count still correct. Separately, the double-exponential rule should not treat its first difference between levels as if it had already shrunk to nothing.

In IntegrateRange, the half-line branch calls Oscillatory. If that is not applicable, or comes back Inexact, and was not Stopped, it tries Touching. It takes the touching result when that was Stopped, when the oscillatory attempt did not apply, or when the term does touch 0 and the touching result is Done. The whole-line branch builds the same logic a second time in a halfLine lambda. That lambda keeps its own running total, adding m_evaluations after each call. The half-line branch instead saves m_evaluations before Touching and adds it back afterwards. So there are two copies of one decision, with two different ways of counting evaluations. Any fix to one copy has to be repeated by hand in the other.

I plan to move the decision into one private member, Pieces, with the same arguments as Oscillatory and Touching. It returns early when the oscillatory result is Stopped, or when it applies and is not Inexact. That is exactly the negation of the old condition for trying Touching, so the choice stays the same. Otherwise it runs Touching and leaves m_evaluations holding the sum of both calls, using the save-and-add pattern. The half-line caller keeps its existing before/after accounting. The whole-line caller becomes two Pieces calls, one per direction, and adds m_evaluations after each. Afterwards I need to check that Oscillatory and Touching really reset m_evaluations when they start, since both ways of counting rely on that. I prefer a member over keeping the lambda, because the half-line branch needs it too, and because the header comment can state once what "applicable" means for the combined result.

In DoubleExponential there are two places that give up in the same way: when the first level never saw the term's end (unseen), and when a finer level's Call fails on an infinite range. Both set m_endTail to 0, store the sum with an infinite error and false, and return true. I will fold these into a local unsettled lambda. The failing-Call path still returns false when f.Stopped() or kind == 0, and otherwise returns unsettled(). This makes it clear the two exits are meant to be identical.

previousRatio is the factor by which the last difference between levels shrank from the one before. It starts at 0 until there are two differences. The code that reads it is further down. A ratio of 0 probably reads as "the differences collapsed completely", so the first refinement's error or tail estimate could look better than anything measured so far. Starting it at 1, meaning "no shrinkage seen yet", is the cautious neutral value. I will update the comment to match. Before I rely on this, I should check every place that reads previousRatio, including any division by 1 - ratio or any "ratio < threshold" test, so that 1 does not cause a divide-by-zero or block convergence when only one difference exists.

Edge cases: a Stopped result from either method must still propagate. In the whole-line case, the left half must still be skipped when the right half is Stopped, DoesNotConverge, or not applicable, because applicable is passed by reference and updated by Pieces. The applicable flag must become true when only Touching found the term touching 0.

Tests should check that (cos(x)-cos(2x))/x and sin²x/x² give the same results and evaluation counts as before, both from a point to ∞ and over the whole line. They should confirm that stopping partway through either method returns Stopped. They should check that an infinite-range term failing at a finer level still gives an infinite error rather than false. Finally, they should pin down the error estimate at the first refinement level for a smooth term that converges quickly.